The main window tests check three controls (the racecourse buttons, the date radio buttons and the 的中馬券 check box) by mouse, by keyboard and by a screen reader's toggle action. Each test currently builds its own string-keyed rows and repeats the same branch on those strings, with slightly different row names. A misspelt means string would silently take the accessible branch. I want one shared, typed set of means that all three tests use and one place that performs the action, so that adding a means or fixing how one is driven happens once.

Today courseButtonsRebuildTheList, dateButtonsRebuildTheList and hitsOnlyRefiltersTheRecord each have a _data function that adds a QString column called "means". Each adds three rows carrying the strings "mouse", "key" and "accessible", but the row titles drift: "Space key" in two tests and "arrow keys" in the date test. Each test body then compares the fetched string against QLatin1String literals. Mouse calls clickWidget, key calls pressKey, and anything else falls through to doAccessibleAction with the toggle action. Because the last branch is a bare else, a typo in a row string would quietly run the accessible path and the test would still look meaningful.

I want a scoped enum, Means, with Mouse, Key and Accessible, plus one addMeansRows helper that every _data function calls. Each row name will then read the same in every test. That drops "Space key" and "arrow keys" in favour of plain "key", which changes the row titles in the output but not what runs. To fetch an enum through QFETCH it needs a metatype. The enum lives in the anonymous namespace, so Q_DECLARE_METATYPE(Means) goes after that namespace closes, at global scope where the macro's specialisation belongs.

The action itself moves into operate(means, button, focus, key). Mouse clicks the button. Accessible runs the toggle action on the button's accessible interface. Key is the only means that differs between tests. For the course buttons and the check box it is Space on the button itself. For the date radios it is an arrow pressed on whichever radio is currently checked, since arrows move the selection within the group. Taking an optional focus widget and key, defaulting to the button and Qt::Key_Space, covers both without a special case. I prefer this to a per-test lambda or a callback table because the only variation is "which widget has focus and which key".

One catch is that QVERIFY inside a helper only returns from the helper. A failed accessible action would then let the test carry on and report a confusing later failure. The callers therefore wrap operate in TOLVEN_REQUIRE, which presumably stops the test function once a failure has been recorded. The hits-only test calls operate from its toggle lambda, and that lambda already had the same property, so its behaviour stays as it was. I should still check how that lambda is used further down.

In the date test, the index of the checked radio (form->dateIndex()) and its widget are now computed before every step, whatever the means. That is only a lookup and has no side effect, so mouse and accessible runs are unaffected. The direction choice stays as it is: Key_Down when moving to a higher index, Key_Up otherwise. The comment moves next to that computation, explaining that the key path means an arrow from the radio that is set.

The existing assertions stay in place and are what the tests pin down. After each operation the target is checked, and the day list count matches storedDays or the step's expected count. The hits-only filter still refilters the record. All three means must produce identical outcomes for each control. If a means is added later, it needs only a new enum value, a row in addMeansRows and a case in operate. With a switch over a scoped enum, the compiler can warn about a missing case instead of it falling silently into another branch.